Several source files, including this viewer-tools test, have drifted from the project's formatting style. Some lines run past the column limit, and some continuation lines and blank-line spacing differ from what the formatter produces. The code should be brought back into line with the formatter, without changing any behaviour, so that the formatting check comes back clean. This matters because reviews of later changes should not fill up with unrelated whitespace noise.

In this test file, three calls run past the column limit. Two are the Ghostscript invocations that wrap a `ktest::run_shell` call with the long `gs -q -dSAFER -dBATCH -dNOPAUSE -sDEVICE=nullpage` command inside `EXPECT_EQ`/`EXPECT_NE`. The third is the `qpdf --check` assertion, which has its streamed `<< c.name << ": " << output` message on the same line. The formatter's output differs from the hand layout here, so I want the file to match exactly what the formatter emits.

I don't want to restructure anything, such as pulling the command into a local string to shorten the lines. That would be a code change dressed up as formatting, and it would blur what this sweep is for. So I take the formatter's own breaks. For the `gs` calls, the first argument `0` moves onto a new line after the open paren, and `&output` wraps under the `run_shell` arguments. For the qpdf assertion, the streamed message moves to a continuation line. Every string literal, every argument and the `c.name` failure message stay as they are, so what the assertions check does not change.

The same pass needs to reach the other files that have drifted. That means removing doubled blank lines before the section comments, splitting the one-line `actions_count` body, and wrapping long range-for headers and `if`/`return` pairs. It also means re-indenting the `line(...)` continuations in the dumper so they sit under the argument, and joining ones that now fit on one line. No new test is needed. The existing tests should pass unchanged, and the formatter should report no further differences across the tree.